The seconds left to answer a question are kept in the question bar's tag, a generic widget slot. Every exercise kind writes the countdown there and reads it back to decide whether a click still counts. The countdown should be state the exercise window owns and exposes by meaning, so that the question bar is only a display and the timing rule is in one clear place.

Right now each kind sets the remaining time with questionBar->SetTag(...) and checks it with questionBar->Tag() == 0 to refuse late clicks. In MovingPathKind this happens in three places. In SetupQuestion it covers the case where the window is too small and no path points fit. AskAppearanceCount starts the answer countdown. ChooseCount ignores a radio choice once time is up. The same pattern repeats across GroupFlash, Card, FlashCard, Mandala, OddOneOut, Schulte, TwoTargets, ColourOrder, PicturePairs and the test helper AnswerTimeLeft. Overloading a widget tag hides what the number means. It also ties the timing rule to a widget that other code may tag for its own reasons.

I'll give ExerciseWindow a SetSecondsLeft/SecondsLeft pair and switch every writer and reader to it in the same change. A leftover Tag() reader would then see a stale or zero value and silently reject clicks. The ShowCountdownDigits calls stay next to each setter, because the display is still driven separately. The answer timer's tick probably decrements the tag now and needs a look so it uses the new accessor too. A test should check two things. A count choice made after the countdown hits zero changes nothing. AnswerTimeLeft should turn false exactly when SecondsLeft reaches zero.